Opening a long recording leaves the sentence strip empty until the whole file is decoded, and reopening it decodes everything again. Sentences should appear as they are found and reappear instantly on reopen. Over-long sentences should split at a clear pause, with that length adjustable.

Today SentenceTrack clears the view on open(), starts SentenceAnalysis, and shows nothing until finished() arrives with the full SentenceResult. Only then does showPlace() label the current sentence as "n of total". The analysis underneath is gaining a cache folder, detector parameters such as longSentence, and a sentencesFound signal that fires during the run. The track has to expose all three. setCacheFolder and setLongestSentence simply pass through, and the longest length only takes effect from the next open(). A foundSoFar slot applies each partial result the same way analysed() applies the final one, keeping the loop region and position.

Partial results cannot give a total, so I keep an m_complete flag. It is reset in open() and set in analysed(). showPlace() uses it to pick sentenceLabelSoFar over sentenceLabel, and isComplete() exposes it to callers. The final status also has to report merged and dropped cues, and a subtitle file that gave no usable cue. A test should check that the label counts as "…" before finishing and shows the total afterwards.